When the window cannot be shown, our programs do not always fail cleanly. The display check reads only the environment, so a display or platform chosen with the toolkit's own command-line options is not what gets checked. A display that passes the check can still fail when the toolkit starts, because it refuses a second client or went away in between. The toolkit then aborts with its own message instead of our one line and exit code 1. A termination signal during the check should end the program quietly, as File > Exit does, with code 0. Batch solver runs should not connect to the display twice.

Today CreateApplication asks WindowDisplayProblem for a reason, writes one line to standard error when there is one, and returns null. Otherwise it constructs QApplication directly. The check knows nothing of argv, so options like -display that the toolkit will honour are ignored. If the toolkit's own start fails, it ends the process its own way, and our line and exit code never appear. The solver window program calls CreateApplication after the start-up has already checked the display. That is a second connection that can fail by itself, and its comment about sealing a RESULT line only covers the null return, not the toolkit's abort.

I will have the check take the toolkit's words: argv without the program's name, read by ToolkitArguments. It must return both a problem and whether a termination signal arrived, and the display check itself needs to change for that. The QApplication construction moves into OpenApplication. It reads the words before Qt strips its options out of argv. While the toolkit starts, it holds the toolkit's messages in ToolkitStartMessages, and it routes a failed start to an UnopenedDisplay callback. That callback must not return, so CreateApplication's version prints our line and calls std::_Exit(1). The held messages are dropped in that case and passed on otherwise. CreateApplication gains an optional endCode: 0 after a signal, with no message, and 1 after a problem. The viewers' Run functions return it. The solver calls OpenApplication directly before checking the task file, so nothing is said twice. Its callback restarts the batch run, or says the window cannot be shown, and then exits 1.

Tests should pin down that a -display or --display value in argv is the one checked, with the last one winning. A signal during the check should give a null application and endCode 0 with no output. A display that passes the check but fails at start should yield our single line, exit code 1, and none of the toolkit's messages.